Changing the sort order of the Tsfkrn view on the browse form is slow. The time goes into reading every key of the view, and the repaint waits on it. Re-sorting and jumping to the first record should only read what the grid needs. The timing program should show where the cost goes.

Today `Table::setIndexName` and `setOrderFields` call `invalidate(true)`, and that calls `masterMoved()` on every detail. As I read it, that makes the details pull all of this view's keys at once, even though the current record stays the same under a new order. So I give `invalidate` a second parameter, `notifyDetails`, defaulting to true, and pass false only from the two ordering setters. Other callers keep their behaviour. In `first()`, when `keysValid_` is false, I set `goFirst_` so that `ensureKeys(1)` reads only the first keys. Whether detail tables still stay consistent after a resort needs a look.

In the benchmark, each `setSortOrder` loop now prints the time before `processEvents` next to the total, which splits ordering from repaint. After the form is hidden, the view is timed on its own for "DATPLA1" and "IDENT_1", reading one running timer after `setIndexName`, then after `first()`, then after `recordCount()`. The count is expected to pay the full read.